A test has no way to tell that an idle timer has fired when the timer declines to expire a connection. A fired timer leaves no visible trace, so the test cannot wait for it without sleeping on timing. The pool should let tests observe every expiry check, whatever its outcome.

Right now IdlePool::expire takes the lock, looks up the connection in idle_, and returns false if it is missing or its idle time has not run out yet. Otherwise it erases the entry. Only the success path changes any state. When a timer fires for a connection that was reused, or whose since moved on because it was returned again, nothing records that the timer ran. A test that wants to know "the timer went off and was refused" has nothing to wait on. I'll keep a counter, expiryChecks_, bumped under lock_ at the very top of expire, before the lookup, so that every answer counts. A const accessor will read it under the same lock.

I'd rather not count only refusals or only successes. A single monotonic count is simpler for a test to poll. The header comment should say that it counts askings, not expirations. In the IdlePool unit test that already makes three expire calls with mixed answers, the test should pin the count at exactly 3.